The print selection dialog hard-codes its report chapters. Design conditions, stability, wall, toe slab and shear key are each wired up by hand, with their own button arrays, caption strings and member pointers into the selection. The same list of chapters is repeated in the selection's reset and any-chapter checks, in the bench's whole-report selection and in the chapter writer. Each copy can drift from the others, so adding or reordering a chapter means editing every one of them. The dialog should build its check boxes and case lists from the one shared description of the report's chapters, in report order.

Right now the dialog header keeps a fixed four-element array of Chapter structs. Each struct carries a raw ControlArray pointer plus a member pointer to the chapter's flag and one to its CaseFlags. There are four separately named ControlArray members (cmdAntSel, cmdWalSel, cmdFotSel, cmdTokSel), and BuildChapter takes object names, a caption and both member pointers as arguments. The design-conditions check box is built separately with its own lambda. Since the chapter table now lives in report_chapters.h, I want Chapter to point at its table row and the dialog to iterate that table: rows with cases become framed lists, and rows without cases become plain check boxes.

Because the chapter count now comes from the table, chapters becomes a vector. The vector can move its elements, so each ControlArray is owned through a unique_ptr. That keeps the button arrays at fixed addresses while the vector is built. The case-less rows go into a boxes_ vector of (check box, row) pairs. chkInpdata stays, but it now points to boxes_.front(), which assumes the first case-less row is design conditions. Callers and tests still reach the stability buttons as cmdAntSel, so I keep that name as a reference to chapters[kAnt].sel. For that to be valid, chapters has to be built in the initializer list before cmdAntSel is bound, so the declaration order matters. The kAnt..kTokki enum now documents positions in that vector and relies on the table order. The other three named arrays go away, which means any code that used them needs a look.

BuildChapter reduces to taking the Chapter and its index, and it reads the names, caption and members from the row. The remaining code still needs checking: FillCases and SetSelState should read through row rather than the old member pointers. A test should confirm a few things. The object names chkInpdata and cmdAntSel still resolve. The dialog shows one frame per chapter with cases, in table order. Toggling each box sets exactly its row's flag.